Everything about the dial-up connection is spread through the main dialog today. That covers the connection slots, connect and disconnect, the "Connect to …" menu and tray items with their check marks, clearing the total on-line time, and hanging up at shut-down. The call-control side handles the remote-control triggers but has no way to toggle the connection itself. I want this behaviour gathered into one unit that both the dialog and call control can drive. Visible behaviour should stay the same, and connect, disconnect, failed dials and the hang-up wait should be testable with a scripted dial-up service.

Today CMainDialog does the dial-up bookkeeping itself. It holds m_hOwnConnection and calls m_dialUp.HangUp on it in ShutDown. OnClearTotalTimer zeroes m_dwTotalInternetTime, resets totalAtStart in the monitor's online clock and rewrites status field 2. SlotChecked marks a slot only when it is the current RAS connection, the modem is on its socket and the monitor is not watching a foreign connection. RebuildConnectionMenu and UpdateConnectionChecks maintain the "Connect to" items in the Internet menu, and the tray menu repeats the same loop with its own item construction. OpenLink always asks the modem to try serial first. Dial-up commands end up wherever the part loop sends them, so no single object owns the state of the connection.

The need comes from remote control. A trigger handled in CCallControl should be able to toggle the connection, but the handle and the connect/disconnect logic live privately in the dialog. I could expose more dialog internals to call control, but that deepens the tangle. Instead I'm moving the state and the operations into a CDialUpManager. The dialog creates it and hands it to call control through SetDialUp. The manager needs the host, clock, dial-up service, settings, modem and line monitor. It also needs three callbacks back into the dialog: logging, reopening the link, and reapplying call waiting. Those stay dialog concerns, so hooks are cleaner than giving the manager the whole dialog.

Reopening the link after a RAS operation is where OpenLink has to change. It gains a serialFirst parameter, with a default of true so existing callers behave as before. The manager can then ask for serial first only when it no longer holds a connection. I'll run the toggle under the monitor's link lock with a wait cursor. The modem is closed before the RAS operation and reopened after it. The on-line state shown on screen follows our own handle, not whether the link reopened.

On the dialog side, ShutDown calls the manager's HangUpAtShutDown behind the existing m_bInitialized guard. The kClearTotalTimer case forwards to the manager. Other command ids go to the manager's OnCommand before the part loop, so it claims the connection commands first. The tray menu appends the manager's ConnectionItems instead of building them itself. The header keeps RebuildConnectionMenu and UpdateConnectionChecks as one-line forwarders so current callers don't need touching, and it exposes DialUpManager() for tests. OnClearTotalTimer and SlotChecked leave the dialog. Construction order matters: the manager is built before m_callControl and reads members that must already be initialised. Its lambdas capture this, which is fine because the dialog owns it.

Edge cases. A toggle with the current slot out of range or unconfigured must do nothing. A hang-up completes in the background, so the manager polls Status with in-place waits until the service reports Disconnected or a time limit passes; it never spins. A failed dial logs the service's error text, hangs up any handle it was given, clears the handle and pauses. In every case that reaches the connect or disconnect, the button image, status texts, online clock and check marks are refreshed afterwards.

The tests should use a scripted IDialUpService and an adapter that cannot be reached, so every link open fails at once. They should pin down the log texts and order of a connect and of a disconnect, and the entry, user and password passed to Dial. They should check that the hang-up wait stops at the limit when the status never turns Disconnected, and that a failed dial leaves us offline. They also need to cover the connection items and their checks, the total-timer clear, and that shut-down hangs up our own handle and only that.